Two problems with the undo history. Confirming an editor without changing anything, or dragging an object back to where it started, still records an "Edit …" or "Move …" step. Those steps do nothing and mark the document modified. Also, an object whose name contains "&" shows up mangled in the Undo/Redo action text, because Qt reads the "&" as a mnemonic. Only real changes should be recorded, and step names should show the name as written.

At the moment replaceObject pushes a ReplaceObjectCommand whenever the new object and the current slot are both non-null. A confirmed edit with no change, or a drag that ends where it began, therefore still lands on the undo stack and makes isModified true. I'll compare the current object with the replacement using ObjectComparison::same and skip the push when they match. That keeps the no-op rule in the document, which already declines steps for missing objects. The alternative is asking every editor and the stage to detect "no change" themselves, which scatters the check.

For labels, the commands build text such as "Delete %1" by hand, so an "&" in the name becomes a mnemonic. QUndoCommand takes the part after a line break as the actions' text. So I'll add a static stepText(verb, name) that returns the plain text, a newline, then the same text with "&" doubled. The add, replace and remove commands should all call it. Tests should check that an unchanged replace adds no step and does not mark the document modified, and that "b&w" gives action text "Add b&&w".